The soak run reports call counts, latencies and faults, but it says nothing about how many token commands the simulator actually handled. That makes it impossible to tell how much card traffic each call costs, or whether a change to how processes take turns at the card adds or removes commands. The soak report should state the total number of token commands the simulator saw during the run and the average per call.

The soak harness already talks to the simulator over its control channel, through `control_.Request`, for things like "status". The simulator probably also keeps command counters that can be reset and read. Those counters are the right source, because the soak workers only see calls. The commands behind each call live in the simulator. So I send "reset-counters" right before the workers start, so that setup traffic before the run isn't counted. Then I read "counters" once the workers have stopped and earlier checkers are reaped, and I do this before the final checker starts. That way the checker's own card traffic doesn't inflate the figure. I keep the value in a member, `tokenCommands_`, so that `Report` can print it next to the latency lines. The per-call average guards against zero calls.

I parse the reply by finding "total=" and reading a number after it with `std::stoull`. If the key is missing, I report 0 rather than failing the run. I still need to check the simulator's exact reply format, and what `Request` does when the reply is malformed: `stoull` throws on non-numeric text. A test should pin down three things. The count is taken after a reset. It excludes the checker phase. And zero calls prints 0.00 per call rather than dividing by zero.